When an input method holds digits as composing text in a time box and sends them over several events, the digits can be typed out of order or while a message box raised by an earlier digit is still open. Every digit the input method held should be typed into the box once, in the order it arrived, and nothing should be left to be typed later inside that message box's event loop. Digits held for one box should never end up typed into a different box.

Today FilterComposed, for each input method event whose composing text is all digits, queues its own zero-delay single shot. That single shot resets the input method and calls TypeCodes with that event's codes, holding the box through a QPointer. With several such events in one turn there are several independent callbacks. If typing the first batch brings up a modal message box, its exec runs a nested event loop. The next queued callback then fires inside that loop. It types its digits while the box is up, and ahead of whatever the first batch had not typed yet, so the order promised by the comment breaks.

I will keep one pending batch on the form instead: the box as a QPointer, the key procedure, and the codes. FilterComposed appends to that batch and still queues a zero-delay call, now to a member, TypeComposedDigits. That member resets the input method and takes the whole batch at once with std::exchange before typing it. A later queued call finds the batch empty and returns, even when it runs inside a nested loop. If an event comes for a different box, the pending codes are cleared first, so digits never move between boxes. The procedure kept is the one from the latest event. The QPointer moves into the header, which now needs that include.

This also fits the move elsewhere away from lambda single shots toward member timers and slots. A test should send two digit-only composing events before the event loop runs and check that each code reaches TypeCodes once, in order. Where the first code raises a message box, nothing more should be typed while it is shown.